When Windows-1252 is asked for explicitly, a UTF-8 byte order mark at the start of the file overrides that choice. The read-everything check also wrongly expects valid UTF-8 names from auto-detected files that carry that mark. It never checks figures. An explicit encoding should be honoured, and the check should expect valid text in both fields exactly when that is guaranteed.

In readAll, the check only accepts invalid UTF-8 in item.name when the caller passed TextEncoding::Utf8. That is wrong for Auto. When the input begins with EF BB BF, the reader sets m_encoding to Utf8 and passes bytes through unchanged, so a malformed name is legitimate there and the check fires. item.figure is never checked at all, although it goes through the same conversion. In the reader, the byte order mark also sets Utf8 even when the caller asked for Windows1252. I will make it do that only from Auto, so an explicit choice stands.

With that in place, a single flag says when output must be text. That is either Windows1252 (explicit, whatever the first bytes), or Auto without a leading mark. In both cases name and figure must be valid UTF-8. Testing input.substr(0, 3) is probably fine for inputs shorter than three bytes, since substr from position 0 just returns less. A lone 0xEF without the rest of the mark becomes NotText in the reader, and the existing fileProblem check probably covers that. Tests should pin down that Windows1252 plus a mark plus invalid UTF-8 bytes still yields valid UTF-8, and that Auto plus a mark passes bytes through.